Reading or setting a control's numeric "tag" currently goes through static helpers on the main window class. Group dialogs and other code therefore depend on the main window just to label a widget. Tag access should be available without the main window, so those dialogs and tests stop pulling it in.

Today TfrmMain::Tag returns a control's "tag" property as an int, or 0 for a null control. TfrmMain::SetTag stores the property. Neither helper touches any window state, yet they are members of the main window. So the group admin and group editor include the main window header only to call them, and the tests that check dial key tags and status menu tags call them too. I want free functions in a small platform header, ControlTag, that behave the same, including the 0 for null. Then I drop the members from TfrmMain. Every caller switches to plain Tag and SetTag, and files that used the members include the new header.

Once the group dialogs lose their include of the main window header, they may also lose anything they got through it. That probably means the ErrorGuard include needs a look and an explicit include in its new location. In this test, the dial key tags 1 to 11 plus 0, and the status tags 0 to 3, must keep reading exactly as before through the free function.